Two spots in this access-list test file break the project's formatting conventions. One is an over-long line in the `entry` helper. The other is a one-line compound `if` block in `check_access`. The file should match the standard formatter's output, so style checks pass and future diffs stay clean, with behaviour unchanged.

The `entry` helper builds one access-list entry, "+a.b.c.d|m.m.m.m;" or the same with "-", by returning a std::string built from the buffer and the length snprintf returns. That return sits on one very long line, probably past the project's column limit. In `check_access`, the loop that parses the settings text has a braced `if (semi < bar)` block written on one line. It sets `plain` to false and breaks. The formatter would expand that block onto separate lines.

I only want to re-lay these statements the way the formatter would. I'll wrap the string construction after the opening parenthesis and put the two statements of the `if` block on their own lines. The logic stays the same: the snprintf format and buffer size, the condition `semi < bar`, and the `plain`/break flow all keep their current form. I'm not rewriting `entry` to use a stream or other formatting, because that would be a behaviour change beyond a style fix. No test needs to change. The existing tests passing unchanged is the check.